The extrinsic pair stage only works for the standard six-camera rig. It assumes exactly six prepared views and compares every pair in the rig's own prepared views. A ring with any other layout, whether it has a different number of cameras or lenses set up differently, cannot be solved pair by pair, and the report cannot describe its pairs. The pair stage should solve the neighbouring pairs of a ring of any size. It should also report rays, poses and reprojection errors in the frames those poses are given in. For the standard rig, the output should stay exactly as it is today.

Today solvePairs fixes everything to rig::kCameras. It holds the views in a std::array of that size, keeps the SolvedPair and task-id arrays at that size, and RingPairs is itself a fixed array. Each pair (i, rig::nextCamera(i)) goes through solvePair on prepared.views with the one target camera matrix Knew. recordPair then builds inlier rays with rig::poseFrameRay and computes reprojection errors with Knew and the pose as estimated. That works only because, on the standard rig, the pose frames are the prepared views themselves.

Two problems block other layouts. The first is the count: every loop, container and progress call assumes six cameras. The second is the frame. Another layout has no prepared views, only stills and fisheye lenses, and its poses are given in the sensor frames. Correspondences for such a pair have to be found in views that look along the pair's frame, and those views are not the pose frames. So matched pixels cannot go through poseFrameRay. The estimated pose cannot be used directly for reprojection either, because the points lie in views rotated away from the pose frames.

I plan to size everything from prepared.cameras(). pairs, solving and RingPairs all become vectors, nextCamera takes the camera count, and pairProgress is told the total. I will branch on prepared.frame. The kPrepared case keeps calling solvePair exactly as before. Any other frame calls solvePairInFrame with both stills and lenses, rig::pairFrame(prepared.layout, i), a shared pinhole matrix, and a view size. Each solution now carries a PairView that says where pts1 and pts2 lie. recordPair therefore no longer needs K passed in. It takes K from the view and gets rays from firstRay and secondRay. When the view is not prepared, it converts the pose with toViews before computing reprojection errors. I considered giving recordPair a flag and the rotations directly, but keeping the view on the solution means the check job's medianError can reuse the same logic, and it is changing the same way.

The shared pinhole camera for non-standard layouts uses the mean focal length of the lenses, averaging each lens's fx and fy and dividing by the camera count. It is capped at rig::kViewFocal, so views are never sharper than the standard rig's. The view size scales from rig::kViewCentre by focal / kViewFocal, and I double the rounded half so the size stays even. The principal point is 0.5 * (viewSize - 1). One camera matrix for the whole ring keeps every pair comparable. Because this is computed once before the tasks start, the worker lambdas capture it by reference and the results stay deterministic. Output order is unchanged: the main thread still waits on each task in ring order and prints from the buffered streams.

On edge cases, with lenses of very different focal lengths the mean can sit well below the sharpest lens. That is acceptable, because the cap matters more. The standard path has to behave exactly as before. Its PairView defaults to prepared with identity rotations and K = Knew, so the rays and errors should match the old values. The too-few-matches path now also records the view, so recordPair can still use it.

Tests should pin down several things. For the six-camera standard rig, the printed lines, progress values and report contents should be identical to before. For a non-standard layout, pairs should wrap as (N-1, 0), and there should be N records and N progress lines. Reported inlier rays and reprojection errors should be consistent with the sensor-frame pose: rays rotated back by the view rotations should satisfy the epipolar constraint of the reported pose. A small check should confirm that viewSize comes out even and that focal never exceeds kViewFocal.